Every time the time thread dozes, it wakes twice: once at the end of the current pass's period, and again when the doze ends. With a long-interval timer, three ticking passes cost six sleeps where three would do. The thread also sleeps out the rest of a period after the pass that stopped it. The thread should sleep once from each ticking pass to the next, covering the rest of its own period. Pass counting, overrun debt and wake-ups must stay exactly as they are now. A stop should end the loop without a trailing sleep.

Today `ThreadMain` calls `RunPass` and then `Doze`. `RunPass` runs `TickAll` and asks the pacer for `RestOfPeriod`. It sleeps that long, then calls `EndPass` with the elapsed time. Only after that does `Doze` call `MarkDozers`. When there are quiet passes ahead, it takes `since` from `Counter()` and sleeps again. So every doze is preceded by a separate sleep to the period's end, and those wake-ups are wasted. Also, `RunPass` sleeps before the loop re-checks `running_`, so a stop raised during a pass still costs the rest of its period.

I want the doze to absorb the rest of the period. I'll split the sleep-and-bookkeeping tail of `RunPass` into `FinishPeriod(start)`. `RunPass` stays a full pass for the tests that drive it on their own thread. `ThreadMain` then inlines the loop: it records `start`, runs `TickAll`, breaks if `running_` has dropped, and otherwise calls `Doze(start)`. `Doze` now returns false when `quiet` is 0, having slept not at all, and in that case the loop calls `FinishPeriod(start)`. I could have made `RunPass` skip its sleep when a doze was coming, but the dozer count is only known under `tableLock` inside `MarkDozers`. Asking `Doze` first and falling back keeps that decision in one place.

Inside `Doze` the period has to be booked as if it had been slept out. I take `period` as the larger of the time elapsed since `passStart` and `pacer_->Period()`, and pass it to `EndPass`. That way a pass that overran still leaves its debt. The doze then starts at `passStart + period`, which is where the next pass would begin, clamped to at least 1 as before.

That start can now lie in the future when the thread is woken. The old rule, which adds one pass on an early wake, assumed the pass before the wake had already begun. If the wake comes before `since`, no pass has begun, and adding one would make the next pass late. So I only add it when `woken` and `now >= since`. I read `Counter()` once into `now` so the pass count and that check agree. The final catch-up sleep still runs from `since` plus the counted passes.

Tests have to follow. In the long-interval test, the ticks stay at 45, 95 and 145. The clock ends at 145000 µs instead of 150000, because nothing sleeps after the stopping pass. `Sleeps()` should be exactly 3, not just at most 8, and that equality is what pins down one sleep per ticking pass. In the resting test, the rest begins a period after the pass rather than at the current time. The test must advance 5000 µs before sampling `GetTime`, so a second of rest still counts 200 passes. The header comments for `RunPass` and `Doze` need rewording. A test for waking before the period's end would also be worthwhile.